A command that answers with prewritten JSON text, possibly a large one, gets that text copied on every call: it is taken by value, and the text wrapped for the page is built again each time. It should be written once and shared, so that repeated answers with the same text cost no copy and no rewrapping. Each answer must still carry exactly the text of its own call.

Today `Resolver::resolve_json_text` takes a `std::string` by value. The core's callback then builds `answer_text_for_json(json_text)` into a fresh string and passes it to `PageReply::send(std::string)`. A command that keeps one big, rarely changing JSON text pays for a copy and a rewrap on every call. I'll change the resolver, its `State::answer_text`, and `PageReply::send` to take `std::shared_ptr<const std::string>`. A null pointer is dropped early, before `answered` is set. The fallback path parses `*json_text`. Every `PageReply` implementation and every test lambda has to be updated to the new signature.

On the core side, a new `answer_page_json` keeps a weak pointer to the last JSON text along with its wrapped answer. When the incoming pointer is the same living object, it resends the cached answer. Comparing addresses alone is not enough, because a freed text's address can be reused by a new one. So I also check ownership with `owner_before` in both directions, and a weak pointer that has expired never matches. The test should repeat one text, switch to another, go back to the first, and then send fresh texts after releasing the old ones, so that a reused address can never bring back a stale answer.